When a user opens the trunk settings window or the trunk ID/tag list and leaves without editing anything, the loaded trunk data can be silently rewritten and the document flagged as modified. Merely looking at these windows should leave the stored data and the unsaved-changes state untouched, so users are not asked to save changes they never made.

Closing the trunk configuration or the ID/tag window probably runs normalisation over every bank. Empty settings can then come back as "-1" or "0", a type written "01" gets rewritten, and IDs such as "123" are re-padded by the rules. The main window then sees a changed image and raises the modified flag. What I want is for a window that changed nothing to change nothing. Normalisation should apply only to banks the user actually edited. That is more dependable than comparing before and after and undoing cosmetic rewrites.

The dialog-level tests step through every tab and close, covering several trunk types. Here in the menu test I need the whole path through the main window. I seed TrunkType "1" with the unpadded ID "123", clear the modified flag and trigger both "trunkset" and "mnu_idlist". The list window's objectName is "trtags", so I press its "ok"; the settings window gets "close". Afterwards the image must equal its snapshot and the flag must stay clear for each command.